When a file cannot be opened or saved because it is not a regular file, the failure comes out of two unrelated paths. On open it is a dedicated exception. On save it is a generic I/O failure built with a bare numeric code, 5. Both cases should be one kind of failure that says whether it arose while opening or while saving. Shown codes should be named rather than literal numbers, so every caller reports these failures the same way.

Today, in this file's save-side checks (ExamineTarget and TargetAsBackupSource), a kNotRegularFile result goes to ThrowNotRegularFile. That helper turns the found file type into EISDIR or EINVAL and throws an IoFailure with the literal code 5 and a "... is not a regular file." detail. The opening side throws a separate NotRegularFile that also hardcodes 5. PowerCutWarning seeds a placeholder IoFailure with 0, 0. The magic numbers and the split between the two paths are the problem.

I'll throw NotRegularFile directly at each site, passing NotRegularFile::When::Saving, the file name and the found type, because the helper is going away. The placeholder in PowerCutWarning becomes ShownCode::None. Every other caller of the helper has to switch too: the file-handle checks, ExamineBackupSlot and OpenTargetPlace. So do the openers (ByteReader, OpenSource), which use When::Opening, and their includes move to the new failure header. NoNewFileThere must compare against ShownCode::AccessDenied. Tests should pin the texts: opening reads "Cannot open file ... Not a regular file", and saving over a folder reads "File access denied." followed by the not-a-regular-file detail.